The settings header that declares the settings-dialog message strings, DetailedSettingsInput and the DetailedSettingsModel constructor does not match the project's formatting style. Several message constants and the constructor declaration run past the line-length limit. Some long strings are broken at odd places. The trailing comments in the input struct use a spacing the formatter does not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout with no change to any string content, declaration or behaviour.

This header holds the message texts for the detailed-settings dialog in the settings_text namespace, the DetailedSettingsInput struct, the QuantityFormula and DetailedSettingsModel declarations, and a few aliases such as TitleRow. Its layout was written by hand in places. kStandardInputMode, kQuantityNeedsLandscape and kMonthDayUnchecked each sit on one line that goes past the column limit. kHisagoPaper is split into pieces that do not follow the formatter's breaking rules. The DetailedSettingsModel constructor declaration also overflows. In DetailedSettingsInput the trailing comments are aligned with two spaces of padding. The formatter uses a single space minimum and aligns each contiguous run of commented lines separately.

The cause is only that the file was never run through the project's formatter, or was edited after it ran. Nothing is functionally wrong. The cost is that anyone who formats the tree gets churn in this file mixed into their own change. The neighbouring source and test files need the same treatment: the baseTitles initialiser, the test case tables, the printPositionX and printPositionY arrays, and the add calls in build. It makes sense to settle the layout in this file with them so the project becomes formatter-clean in one pass.

I could hand-tweak only the lines that look worst, but that leaves the file one formatter run away from changing again. So I let the formatter decide. The longer message constants move their literal onto a continuation line after the `=`, and shorter ones such as kCellTooLow stay on one line. kHisagoPaper is re-split into three adjacent literals aligned under the first. The constructor parameters wrap after the second argument, with Messages aligned under the first parameter. In the struct, the comments on titles, pixelsPerInch, startPixelsPerInch and today form one aligned group. newEraBaseYear has no comment and breaks that run, so startPage and systemFontName form their own group.

The edge case that matters is the string content. Adjacent literals are concatenated by the compiler, so re-splitting kHisagoPaper is only safe if the joined text is byte-for-byte the same. That includes the two `\r\r` escapes, which must stay whole inside one piece, and the existing break between "押" and "して". The split points should fall on whole characters, not in the middle of a multibyte sequence, so the source stays readable. The other constants only move their literal to a new line, so their values cannot change. The comments on startPage (listing the page names) and systemFontName keep their wording.

Nothing outside this file needs to change for this header. The constructor signature, member names and defaults (96, 96, 20000101, 2018) stay as they are, so no call site or definition is affected. The matching definition in the source file is being re-wrapped in the same way for consistency, not out of necessity.

For verification, the existing DetailedSettings tests are the guard. Several of them compare shown messages against these constants. They should compile and pass unchanged. A formatter check over the file should report no further differences. If I want extra certainty about kHisagoPaper, I can compare the concatenated value against the old literal once, before and after the edit.